Several test files each carry their own copy of the same routine. It runs the general carving pass over a disk held in memory, using the shipped signature file, and checks that the disk was left untouched. The made-media carving tests keep a local helper for this, and the media-format test writes the steps out inline. When the copies drift, one of them may stop checking that nothing was written or may load signatures differently. The carving tests should all get their carved files the same way, from one shared place, with the no-write check always applied.

The made-media carving test file has a file-local `Carve(const Bytes&)`. It wraps the bytes in a `MemoryDisk` and loads `kGeneralSignatureFile` from `LUMAREST_SOURCE_DIR "/data"`. It then runs `RunCarvingPass` with `CarvingPass::General` across every sector into a `CollectingSink` and a `RecordingReporter`, expects `memory.Bytes()` to equal the input, and returns the sink's entries. The media-formats test `FilesHoldingOtherHeadersComeBackWhole` repeats the same sequence inline and checks the disk only at its very end. Two copies of one fixture are already one too many, and more carving tests are likely to want it.

The natural home is the shared test header that already defines `CollectingSink` in `lumarest::testing`. I'll add an inline `CarvedFromMemory` there, taking a `std::vector<std::uint8_t>` so it doesn't depend on any one file's `Bytes` alias. For that the header needs gtest plus the headers for the signature file, the memory disk and the recording reporter. Making the helper a member of some fixture would only serve one file, and keeping per-file wrappers would bring the drift back. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ` for the no-write check, because an assert can't return a value from a non-void function. It returns the entries by moving them out of the local sink.

In the made-media file, each call to `Carve` becomes `testing::CarvedFromMemory`, including the `headless` case in `HeadersInsideAFileLeaveItWhole`, and the local helper goes away. `Saved` and the other local helpers stay as they are. In the media-formats test the inline block becomes one call. Its size assertion loses `sink.Names()` from its message because the sink is now hidden, so I'll accept the plainer message there rather than rebuild the names. The trailing disk check also disappears, since the helper now makes it.

One small edge: the disk check in the media-formats test now runs before the per-file comparisons, not after them. It is an `EXPECT`, but it now runs even when the size assertion stops the test, so its message can now appear where before it did not. `EXPECT_EQ` inside an inline helper still reports its failure against the calling test. The removed `Carve` carried a `std::move` on return, and I'll keep that in the helper. It is also worth checking whether any of the touched files still uses the includes that only the inline carving needed, though leaving them does no harm.

No new behaviour is asserted here. The existing tests should pass unchanged, with the same counts, names, first sectors and saved bytes, and the no-write check now applies to every carve. Separately, the raw-command stderr test grows an ISO-media clip and a HEIC at sectors 16 and 32 whose movie, meta and data boxes hold only filling. It expects three files, the second reported with `picture` false and the third as "not a picture", and stderr still silent. That is related coverage and not part of this refactor.